The long-career layout test shows every screen and audits its layout, but a screen can come up blank and still pass: it is opened on nothing and looks tidy. When the save holds a record a screen is meant to display, the test should fail if that record never appears on the page.

Today auditLayout walks the screen's widgets and reports clipping, overlap and faint text, but nothing checks what the screen actually says. The layout test is getting a record from pointSelectionsAtContent before each screen is shown, so it needs a way to ask whether the screen displays that text. I'll add showsText next to auditLayout. It goes over the screen's child widgets, skips any not visible to the window, and matches the wanted text case-insensitively against each widget's outletText and each entry of outletRowsInView. Using rows in view rather than all rows means a long list only counts what a player would see.

A case-insensitive substring match is enough because labels may be styled or uppercased around a title. Hidden widgets must not count, so the audit self-test should pin both sides: "FINE" matches the label reading "fine", and a hidden "Season 2" label is not reported.